Shapes painted with an antialiased coverage mask or a blur can come out offset or mis-scaled against clips, shaders and offscreen layers, especially on high-DPI or fractional-ratio images. Each module works out the mapping from painter coordinates to device pixels in its own way, and the results can disagree. All painting code should share one definition of that mapping so that masks, clips, gradients and composited layers line up pixel for pixel.

Today `coverageMask`, `maskKey` and `paintShape` all take `painter.deviceTransform()` as the mapping to pixels. The layer code, the clip code and the shader brush each handle the pixel ratio separately. The layer code has its own `devicePixelRatioOf`, and `clipToPath` reads `painter.device()->devicePixelRatio()` and undoes it with a 1/dpr world transform. The final blit in `compositeDevicePixels` divides the device position by the ratio. If any of these disagree, even slightly, the mask rasterized here lands somewhere other than where it is composited. That shows up as a misaligned clip or a shadow that is offset or scaled wrongly. I could fix each mismatch locally, but that keeps several competing definitions alive. Instead I'm moving the mapping into one shared pixel-space helper, `pixelTransform`, with its companion `pixelRatioOf`, and moving `deviceRectFor` there as well. Every module then calls the same functions.

In this file the coverage mask, its cache key and the area and sigma computation in `paintShape` must all switch together. If `maskKey` mapped the path differently from `coverageMask`, the cache could hand back a mask built for another placement. The blur sigmas scale through `deviceScale` of the same transform, so they follow automatically. A test should paint a blurred, clipped shape into QImages at ratio 1, 2 and a fractional ratio. It should check that the result matches an unclipped reference inside the clip, and that mask keys differ across ratios.